Stopping the door does not reliably end it. If stop() runs before run(), or from another thread just as run() starts, the server can miss the request and keep serving forever, so shutdown and tests that join the serving thread can hang. stop() should end run() from any thread whether it comes first or during the run, and run() should return at once if a stop came first. Also, no other listener should be able to share the door's port; only plain address reuse should be allowed.

Today Door::run() just calls listen_after_bind() and Door::stop() calls server_->stop(). I expect httplib's stop only takes effect once the listen loop is running, so a stop issued before run(), or in the short window before the loop starts, is lost and the serving thread never returns. The destructor calls stop() too, so tearing down a door whose thread has not reached the loop yet can hang the same way.

I'll add three atomics to the class: entered_, finished_ and stop_requested_. run() sets entered_, skips listening when stop_requested_ is already set, and sets finished_ on the way out. stop() sets stop_requested_ first and then checks entered_. Because each side writes its own flag before reading the other's, at least one of them sees the other. If run() was never entered, stop() returns and run() will see the request and return. If it was entered, stop() yields until is_running() is true or finished_ is set, then calls server_->stop(). A condition variable would also work, but the window is short and a yield loop keeps this small. The old `if (server_)` guard can go, since the constructor always creates the server. The header needs <atomic> and comments saying stop() may come before run() or during it, and the .cpp needs <thread> for the yield.

For the port, I'll set socket options to SO_REUSEADDR alone. httplib's default options probably also allow port sharing, and I don't want that for the door. Tests should cover stop() before run() returning at once, stop() from another thread right after starting run() joining cleanly, destroying a door that never ran, and a second bind on the door's port failing.